The halo menu's behaviour is spread across the main screen controller. The controller builds the halo's command list, its language commands and the translate-key rules, saves the reading settings, and shows the about screen. The halo itself only receives a finished list of commands and a closing callback. Whether the about panel is open is tracked by a flag in the controller's shared shell state, apart from the view that shows it. Tests have to keep the two in step by hand. The halo should own its commands, languages, reading settings and about screen, so the controller only forwards to it.

Today `Halo` is built from a `std::vector<HaloCommand>` and a `std::function<void()>` closing step, both made by the controller. After a command runs, `didFinish` calls that closing step unless the context says to skip it. Everything the commands need lives in the controller: `haloCommands`, `languageHaloCommands`, `translationLanguageOfKey`, `unreachableTranslationKeys` and `saveReadingSettings`. The about screen is split too. The controller's `ShellState` carries `isAboutLumorandeViewVisible`, while the halo only holds an about view that callers set from outside. The page-gestures test shows the cost: it builds an empty `ImageView`, adds it to the view and sets the flag itself before tapping.

My plan is to give `Halo` a `HaloHost` in a `unique_ptr`, a narrow interface that exposes what the halo needs. That covers the read-aloud object, the current pane, whether the device is a pad and whether it is in landscape, the main view, the curtain, the voice action sheet, website sharing, the facebook context menu and the unreachable-translation message. The halo then builds its own command list. The feature commands come first, then the language commands, then the share-page and facebook-selection keys last. The closing step becomes a direct `refreshCurrentVoice` on the host's read-aloud, since the voice label reflects any language, voice or speed change a command made. I could keep handing over a prebuilt vector, as the constructor invites. But then the language tables and the reading-settings save stay in the controller, and that is the knot I want undone. Going through an interface rather than the concrete controller also lets a test host stand in.

The language commands go into their own source, with their tables in a header. A "read" key applies the language and saves the reading settings; a "kread" key applies it for this run only. Key order matters because keys are compared in order. The voice-list key has to land after the second read language, at the point where the table holds four entries. A translate key first asks the host whether the translation is unreachable and stops if so.

Some edge cases need care. `didPressDisabledOption` only tells the user something when the item's "title" is present and is a string. `forCurrentPane` runs the operation only for pane 1 to 3 inclusive. In `showAboutScreen`, a non-pad device gets an alert with a Close button and no panel. On a pad, a missing "aboutTellora.png" falls back to an empty `ImageView`. The view is placed at x 250 in landscape and 125 in portrait, is added only if the host has a main view, and fades in over 0.5 seconds. `closeAboutScreen` clears the shown flag and detaches the view only when one is held. The halo's own flag replaces the shell flag, so that field and the controller's moved declarations go away. The controller's `showAboutScreen` and the menu delegate methods just forward. `sketchImage` moves to the sketch source, since it no longer belongs with the halo code.

For the test, the gesture test should open the panel through the real `showAboutScreen` and assert that the about view exists and has a superview. After the tap on pane 3, `isAboutScreenShown()` should be false, the view detached, and the current view id still 1. Tests for the command order and for the pane bounds in `forCurrentPane` would also be worth adding.